The release parser in the update checker hands back its list and its error through two out-parameters plus a bool. That is clumsy and out of step with the project's shared result type. Also, the check's own record is called `Result`, which clashes with that shared name. I want `parse_releases` to return either its releases or the reason in one value, and the check's record renamed so both can live side by side.

Today `parse_releases` takes the text and pointers to a vector and an error string. It clears the vector, sets the error on invalid JSON or on a non-array answer (adding the server's `message` when there is one), and returns a bool. Every caller has to declare both outputs first: `check`, the fuzzer and the tests. The header also defines a `struct Result` for the whole check outcome. If I pull in `common/result.h`, that name collides with `qvn::Result`. I can't turn the check outcome itself into a `qvn::Result`, because a failed check still carries `current` and `page` so the UI can link the releases page. So I rename the struct to `ReleaseCheck`, keep it as a record with `ok` and `error`, and leave a comment explaining why.

`parse_releases` then returns `qvn::Result<std::vector<Release>>` and builds a local vector, returning `Failure{...}` for each error case. The 160-character trim and the replacement of control characters stay. `check` copies `releases.error()` into `failed.error`, and `evaluate` and `check` return `ReleaseCheck`. The tests should still pin the exact error texts, and also check that non-object entries are skipped. The fuzzer should keep asserting that errors are non-empty and fit on one line.